The start-up ordering test checks every recorded call during program entry, one by one. That includes internal lookups such as registering the exit routine, special-folder queries, file-existence checks, binding the skin library, loading the start window, reading the memo ini file, clock reads, the speech-ready check and listing voices. Any harmless change to how start-up gathers information breaks the test, even when nothing the user sees has changed. The test should fail only when the steps the user meets change or move out of order, or when the cleanup after the message loop changes.

Today the test runs programEntry with three voices and a fixed clock, then matches log.calls exactly against the full list. Twelve of those entries are questions start-up asks: registerExitRoutine, the specialFolder 10 and 11 lookups, the fileExists probes, bindTwoTextRoutine, loadStartWindow, the two now calls, readFile of the memo ini, isSpeechReady and listVoices. They are details of how start-up decides what to do, not steps the user meets. So the test is brittle. Reordering a lookup or adding one more query fails it, even though the window, status text, skin, voice combo and cleanup stay the same.

I want to filter the log before comparing, and keep only calls whose text begins with one of a fixed set of visible or lifecycle steps. Those are constructTtsEngine, the dialog setup calls, setStatusText, SkinH_Attach_Ex, addComboItem, setComboCurrent, selectVoice, windowShown, runMessageLoop, exitProgram and disposeTtsEngine. Matching on a prefix rather than the whole string lets me keep the arguments in the expectation. Then the status text, the skin path, the combo items and the exit code are still checked. A bare "dialog" prefix covers dialogFilter, dialogDefaultExtension and dialogTitle together.

The other obvious option is a set of gmock matchers that skip unwanted entries, or checking each step separately with subsequence matching. A small helper that returns a filtered vector keeps the ElementsAre form. The result is still an exact, ordered comparison, and what counts as seen is written down in one place with a comment. I use std::string::starts_with, which needs C++20; I should confirm the test target builds with that standard. I need the algorithm, string and vector includes.

The prefix list needs care. A prefix that also starts some unrelated call name would pull that call into the result, so I'll check the recorded call names for collisions. The "dialog" prefix is deliberately broad. The expectation should keep the order from engine construction through the dialog setup, status text, skin, voices, window and message loop, then exitProgram 0 and disposeTtsEngine last. The existing exit-code and null-engine checks stay.